Restoring the lists at startup is slower than it should be with large download lists. Opening the store checks the whole database file before reading it, and a full rewrite of the download rows pays for conflict handling it never needs. Startup restore time and full saves should get faster on big lists, and a damaged file should still be reported as broken.

Right now migrateAndRead reads the schema version and then runs PRAGMA quick_check, returning Read::Broken unless the result is "ok". That check walks every page of the file. The read that follows already visits every row, so the whole file gets scanned twice on each start. I'll drop the check and rely on the read's own error. A damaged page should fail that query, and that path should still lead to Read::Broken. I still need to confirm that each query error in the read path maps to Broken and not to some other outcome. A test should open a file with a corrupted page and expect Broken.

In write, when batch.downloadsFull is set, download_rows has just been emptied by the DELETE, so INSERT OR REPLACE has nothing to conflict with. A plain INSERT does the job and skips the conflict lookup. Partial batches keep INSERT OR REPLACE, since they update rows by position. A test should cover a full write followed by a partial update and check the row contents.